The date and cal tools each carry their own code for reading a number written in ASCII or Persian digits, and the two copies already differ. For example, only cal insists that the text begin with a digit. Both tools should read numbers by one rule, so they accept and refuse the same text.

Today the `--holidays` case turns `optarg` into ASCII with `AsciiDigits` and hands it to `std::from_chars`. It refuses empty text, a parse error, trailing characters, or a value outside `FirstSolarYear` to `LastSolarYear`. The cal options file has its own `Number` helper that does the same apart from the range check and also requires the first character to be a digit. `from_chars` takes a leading minus, so the date path leans on the range check alone to turn away something like "-1400". I move that helper into the shared command-line code as `ReadNumber` and call it from both parsers. That is better than patching the date copy, because the copies would only drift apart again.

The `--holidays` error text and its range check stay as they are. `holidaysOf` now takes the optional directly, so I need to confirm it is an `std::optional<int>`. I also drop `<charconv>` wherever nothing else uses it. Tests should cover Persian digits, a leading sign, trailing letters, overflow, and both range bounds for `--holidays`, each giving the same message.